When a test builds two applications and deletes them in the order they were created, the localization and session-log scopes are torn down out of order. The thread's innermost scope ends up pointing at a destroyed object, so later key lookups read freed memory. Out-of-order teardown should just remove the ending scope and leave the rest of the chain intact.

Each LocalizationScope pushes itself onto a thread-local singly linked chain by saving the current innermostScope in previous_ and making itself innermost. The destructor just sets innermostScope back to previous_, which assumes strict LIFO. If scope A is made, then B, and A is destroyed first, innermostScope becomes A's previous and B drops off the chain. Then B's destructor sets innermostScope back to A, which is already freed, and resolveKey dereferences a dangling pointer. I keep the fast path when this scope is innermost. Otherwise I walk the chain from innermostScope and find the node whose previous_ is this one, then splice it out. Forbidding out-of-order teardown would break the two-application test case, so I don't do that.

If the scope isn't found, the loop simply does nothing. SessionLogScope has the same problem and gets the same destructor. Its previous_ and the thread-local pointer have to lose const so the splice can write through them. SessionScope probably needs a matching rework too, holding its own previous scope. A test should create two scopes, destroy them in creation order, and check that resolveKey and SessionLogScope::current() then return to the outer state (nothing, or an enclosing scope) with no dangling access.